The modal dialog test driver cannot handle an answer that opens a second modal dialog. For example, clicking Cancel while the missing-source question is open asks "Are you sure you want to stop converting?", and that second question goes unanswered. Such tests should work, with the next queued answer handling the second dialog.

Right now poll() takes the active modal widget, pops the front action and calls it directly inside the polling timer's handler. If the action clicks something that opens another dialog, that dialog's exec() runs nested inside the handler. A timer does not fire again while its own handler runs, so poll never sees the inner dialog and nothing answers it. I want to run each action from its own zero-delay single-shot timer, so the polling timer keeps firing during the nested exec(). That opens a gap: until the single-shot runs, the outer dialog is still the active modal widget and poll would answer it again. So I keep FInHand, a list of QPointer<QWidget> for dialogs whose action is under way, and poll skips any dialog in it. The lambda captures the dialog as a QPointer, runs the action only if the dialog still exists, and then removes both that entry and any null entries.

The header comment should say that an action may open another modal dialog before closing its own. A test should click Cancel and then Yes inside the missing-source answer. It should check that the first two answered texts are the missing-source message and then the stop question, that the summary reads 0/2 files converted, and that the existing output keeps its contents.